The logger core cannot stand alone. The tray form does the core's wiring today. It connects the serial port's data event to the core, hands in a callback for completed lines, and keeps the calls file name and the whole-line flag in globals beside the core. Settings are loaded straight into the port. Because of this, the core can only be tested by re-doing that wiring by hand, and the tray form carries plumbing that belongs elsewhere. The core should own its port wiring and the run's settings, and it should tell listeners about completed lines. Tests should confirm that loaded values reach the port and that the run's values are saved back.

Right now TLoggerCore is a plain class. Its ReceiveData takes the byte count plus a LineSink callback and reads a public FullLine flag, and the class also keeps a public IniFileName string. Its LoadSettings and SaveSettings pass FullLine and the port itself to the free settings functions. The calls file name and NotifyCalls seem to live in globals that the tray form and calls window share. The tray form registers the port's data handler, sets its object name and forwards to the core. So does the existing fixture in the core's tests: it calls ReceiveData(inBound, {}) and clears a global CallsFileName in TearDown.

The root cause is that the core holds only part of what a run needs. What the core cannot reach, the form has to supply, which means anyone who embeds the core must repeat the form's glue code. I want all of a run's values in one TSettings that the core owns. That includes the port line values, the port device paths, the calls file name, FullLine and NotifyCalls. The core then wires its own port in its constructor. Completed lines go out through a signal, and listeners such as the calls window or CallNotifier connect to it. A stored callback is the other option, but it allows one listener only, and a signal fits the Qt objects that are already on the other end. A signal means TLoggerCore becomes a QObject with Q_OBJECT. As a result, the retry timer connection should take the core as its context.

Member order matters. CallsFile will be built with a reference to settings_.CallsFileName, so settings_ must be declared before CallsFile and therefore before the public parts. LoadSettings should take the ini path, remember it, and read it into settings_. It should then push the line values into the port with a separate StorePortSettings and copy the device paths over. I keep StorePortSettings public because the setup dialog changes Port values during a run. As I understand it, an open port keeps its current line until the next Open. SaveSettings still does nothing when no path was loaded, which covers a failed start-up. FlushAtEnd's stderr message should take its name from the calls file and not from the old global.

Elsewhere, the tray form drops its own port wiring and the globals. It connects lineCompleted to CallNotifier and reads NotifyCalls from core_.Settings(). FormCreate takes optional arguments so the command line can be given from outside. The free LoadSettings and SaveSettings functions need overloads that work on a TSettings. In the tests, the fixture can bind a CallsFileName reference to core.Settings().CallsFileName, and that makes TearDown unnecessary. FullLine is then set through Settings().

The tests should pin down three things. First, a core that is built and opened with no extra wiring writes "RING 1\r\n" to the calls file. It also emits exactly one lineCompleted with "RING 1", without the line end. Second, after loading an ini with COM3 mapped to a device, Comport=2, Baudrate=9600 and Parity=1, the port's settings equal Settings().Port. The baud rate is 9600, the parity is odd, the device path is the mapped one, and IniFileName() returns the path. Third, changing Databits and calling StorePortSettings reaches the port. Saving and loading again round-trips Port, NotifyCalls and the device path, including a value such as NotifyCalls that was never in the original file.

One edge case is the fixture, which still installs its own data handler to count exceptions. That replaces the one the core installs itself, and it is fine because it calls the same ReceiveData. Another is that settings_ is default-built before any load. ReceiveData then uses the default FullLine, and CallsFile sees an empty name until LoadSettings or a test fills it in.